When a run is killed midway, its temporary files are left behind in the work folder, its output folder and the program folder, and they pile up. They should be cleared at the next start of ACTUALIZ_DAT_EMPR, without touching temporary files that another running process is still writing.

In ACTUALIZ_DAT_EMPR, after finishing any replacement an earlier run left half done in the work folder, nothing cleans up the temporary files a killed run staged there. Staged names are being changed to carry the process's number ("~PID~name", through store::stagedName), and store::removeLeftovers can tell which of those belong to processes that have ended. That makes it possible to remove only dead runs' files. Simply deleting every "~" file instead would wreck a second process converting or staging in the same folders at the same moment.

So, right after the finishReplacements step, I call store::removeLeftovers on the work folder. I call it on its output folder too, found through findEntry with store::kOutputFolder, because that folder may not exist. I also call it on session.folders().program. StagedFiles does the same for its own folder when it is built. CONVIERTE2XML now writes its workbook copy under a staged name, so its leftovers are swept up here as well. A test should check that a leftover from a dead PID is removed and one from a live PID stays.